When ruby is shown, the edit control gives up on partial repainting. Every keystroke, deletion, caret move or selection change repaints the whole view, although without ruby it repaints only the lines an edit or caret move touched. Typing in ruby-annotated text should be as cheap to draw as plain text, with the same guarantee: after any edit, undo or caret movement, what is on screen matches a fresh painting of the whole view. Ruby text drawn in the gap between lines must not go stale, and neither may groups that a change makes or breaks.

Right now `repaintsInPart` returns false whenever `layout.ruby()` is set, so every change with ruby shown goes through `repaintAll`. The partial path in `documentWillChange` and `repaintChange` works out how far back a change can affect what is drawn. It uses `kCellContext`: a change at pos can alter the cells from pos minus eight bytes onward, because of lead bytes, narrow pairs and upright digit runs. From that point, lines that start where they started before and end well before the change are skipped. Ruby breaks this. A group like ｜名前《なまえ》 is laid out as a single cell however long its notation is, and per the RubyLayout comment that cell depends on the character after it. So typing a 》 or 《 far from the base text can change where a group begins, and the first changed cell can lie well before pos minus eight.

I want the layout to report the reach of a change instead of a fixed byte count. `RubyLayout` gets `changeReach(paragraph, from, to)`. It parses the groups and returns the start of the first group that both ends at or after `from` and begins no later than `to` (or `from`, if that is earlier), and otherwise returns `from`. `Layout::changeReach` wraps it per paragraph. It clamps to the document length, skips paragraphs over `kLongParagraph` as fold does, and returns `from` when ruby is off, so the plain path behaves exactly as before. I take the reach on both sides of the change. In `documentWillChange` I store it from the text before the change as `reachBefore`. In `repaintChange` I compute it again on the text after the change and use the minimum of the two. A group broken by a deletion appears only in the old text, and a group formed by an insertion appears only in the new text. Using both catches either case.

The second problem is geometry. Ruby is drawn between the em boxes of two lines, partly inside the previous line's box. If I update only a line's own box, ruby left over from the old text survives in the gap. So `repaintLines` widens its rectangle through `withRuby` by half a pitch: to the right in vertical writing, where the line before lies, and upward in horizontal writing. Half a pitch is the limit the comment relies on, since ruby never reaches that far.

Some cases I can't follow precisely. Groups are shown as written when the caret enters them and folded again when it leaves, which re-lays out the paragraph. That stays a whole-view repaint, and I'm updating the header comment to say "laid out again as the caret reaches or leaves them". Pre-edit and scrolling also still repaint everything. The caret-move path still needs a look to confirm it really falls back to a full repaint on entering or leaving a group. Otherwise the test will catch it.

The test should extend the existing backing-store-versus-fresh-grab comparison. It should run with ruby shown on text full of groups, including a ｜-delimited group and 《《》》 emphasis, and type pieces that make and break the notation: lone 《, 》, ｜, doubled brackets, and a full 漢《かん》. I'm also adding Ctrl+Z as a step, because an undo changes text away from where the caret was. That tests whether the reach is computed from the change position rather than the caret, and it is worth having without ruby too. Everything runs in both writing directions across the three seeds, and the failure message notes when ruby is on.